Numbers and dates in element values are trimmed by a private copy of the rules that the shared Trim already defines. If the two drift apart, values will be read differently from text trimmed elsewhere. Number and date reading should trim exactly as Trim does, with no separate rule to keep in step.

Today the reader that parses a number or date from line k calls `Stripped` on the view. `Stripped` drops leading and trailing bytes whose unsigned value is at most ' ', so spaces and control characters go. Its own comment says it does this "as Trim takes them", which makes it a copy of the shared trimming rule. I want one definition, so I'll drop `Stripped` and pass the text through `TrimView`, the view form of that rule, on both paths. The ASCII path trims the raw line. The other path trims the `std::string` built by `lines_.Text(k)`. That view points into a local string that lives until `read` returns, which is fine as long as `read` doesn't keep it.

Before relying on `TrimView`, I still need to check that it treats exactly the bytes up to ' ' as trimmable, or I'll change which values parse. I also need to check that it is declared where this file can see it.

A test should cover values with leading and trailing spaces, tabs and other control bytes, on both a pure-ASCII line and a line with non-ASCII bytes. It should also check that an all-blank value still reads as empty.